Every frame waiting in a stream's queue holds far more memory than its payload. The reader hands the whole receive buffer, which is sized for a full Data piece, to the stream, and then allocates a new one for the next message. With many streams each holding several small frames, memory use grows well past the data actually in flight. A queued frame should cost about its payload size, and the reader and frame handling should be simpler.

Today the reader reserves a `protocol::EncodedFrame` of 32 KiB plus the header size for each message and reads into it through the custom `MessageBuffer`. It then moves that vector into a `FramePayload` that records the header offset. Because the vector leaves with the frame, the next loop finds no capacity and reserves again. So a one-byte WsText or Data frame probably carries at least that reserved capacity into its `StreamQueue` for as long as a slow consumer leaves it there. I could shrink the vector before handing it on or reserve less, but shrinking copies the bytes anyway, and a smaller reserve means reallocating as messages grow. Instead I keep one `boost::beast::flat_buffer` for the life of the connection. I clear it on each loop and call `shrink_to_fit` once its capacity passes 1 MiB. Each payload is copied into a `std::string` of exactly its size. One copy per frame is small next to the network cost, and `FramePayload` and `MessageBuffer` can both go.

The decoder now reads a `string_view` over the buffer, and that view goes stale at the next read. The decoded frame's payload therefore has to own its bytes before the loop continues, which I need to confirm at the point where frames are built. `StreamFrame` keeps its constructor, which is not marked `explicit`, because of the GCC 12 workaround, now taking a `std::string`. Every consumer that called `.view()` switches to `asio::buffer(item->payload)`. The `is_valid_utf8` calls probably still accept a string. Tests should check that a frame stays intact after later reads reuse the buffer, and that a large message followed by small ones is handled correctly.